In the payroll and payslip windows, and in other report grids, clicking a column header to sort the list leaves the selection on the same row numbers rather than on the same records. After a sort the highlighted rows are different transactions, and "Print Selected" then prints payslips for transactions the operator never chose. The current row moves in the same wrong way. Sorting should carry the selection and the current row with their records, wherever those records land, so that what the operator chose stays chosen.

Both `DocumentModel::sort` and `PayrollMonthModel::sort` wrap the reordering in `layoutAboutToBeChanged` and `layoutChanged`, but neither updates the model's persistent indexes in between. The selection model and the view's current index are persistent indexes, so they keep their old row numbers and now point at whatever record the sort moved there. `DocumentModel` keeps an `m_order` vector of document rows, rebuilds it from identity, and stable-sorts it. `PayrollMonthModel` stable-sorts `m_rows` in place through `report::sortRows`. Neither one keeps the permutation, and without it there is nothing to remap the indexes with.

I don't want each model to repeat the bookkeeping, so I'll put it in a small base class between `QAbstractTableModel` and the two models. Its protected `reorder` takes, for each new row, the row it came from, plus a callback that moves the data. It emits the about-to-change signal, runs the callback, inverts the mapping, and sends every persistent index through `changePersistentIndexList` before emitting `layoutChanged`. Any persistent index whose row falls outside the mapping is left as it is.

Each model then has to produce that old-row list. For the payroll model I'll replace `sortRows` with `sortedOrder`. It computes each row's key once, stable-sorts the row positions, and returns them, which is the old-row list directly, and `setTransactions` can use it too. Because the sort starts from the current order, equal rows stay in the order they were, as before. `DocumentModel` still sorts from document order, so `applySort` becomes a const `sortOrder` that sorts a list it is given. I'll sort a fresh identity list of document rows, then map each document row back to the row it showed at under the old `m_order` to get the old-row list. `setDocument` uses a model reset, so it needs no mapping and just sorts `m_order`. The new base class has to live in the report grid header, so the payroll model header includes that instead of `QAbstractTableModel`.

A test should select two transactions in the payslip window and sort by Net Pay ascending. It should check that the order really changed, with transaction 3 first, then print the selected rows. The printed payslip numbers, once sorted, must still be exactly 1 and 2.